When a self-update installs a version that fails to start on this machine, the previous build is put back. The app is still told nothing. It keeps downloading and offering that same broken version every check period. The user should be told once, the failure should be recorded, and that version should never be offered again, even after restarts. A newer version should still install normally.

Today check_for_update takes whatever release the updater finds, downloads it and offers the restart. Nothing remembers that a version already failed to come up. The start-up path probably learns about the rollback through options_.failed_update, which would be handed over across the restart via environment or a kept descriptor in restart_process. Once it has that, the header needs a call that start-up makes before update checks begin. A refused version is kept on App, and check_for_update compares release.version with it and logs a skip.

The refusal has to survive restarts, so I persist it as a one-line file in the data directory. I write it with replace_file through a temp file and only log if writing fails. The next start reads the line back without a dialog and ignores an empty value. Only the previous build restarting after a rollback shows the warning dialog and queues an update.install error. The test should pin the single dialog, the skip in this run and the next, and that 2.0.1 still downloads.